When FetchWithRequestObject is given a caller's request object and that object refuses to open the new address, for example an ftp address handed to the libcurl object, the fetch carries on anyway. The object is still set up for its earlier request, so the fetch sends that request again and reports its answer as if it belonged to the new address. A refused Open should put nothing on the wire and read nothing from the object. The call should end as a failed Send does: empty body, status 0, empty response headers and new cookies, the cookie list normalised, and the caller's header block completed.

Today PrepareRequest sets the timeouts, sets the proxy and its credentials, and calls object.Open, but it ignores what Open returns. It then sets the redirect and certificate options, and SendRequest hands over cookies and headers and sends. A reused object that refuses the new Open still holds its previous request. So Send repeats that exchange, and ReadResponse copies the old status, headers and Set-Cookie lines into the caller's outputs. The caller cannot tell that anything went wrong, and the old server gets a second hit.

I'll have PrepareRequest return false when Open is refused, and stop there before the redirect and certificate options. FetchWithRequestObject will then skip sending and reading entirely. Giving the object anything more after a refused Open is pointless and could change state the caller still relies on. To end "as after a failed Send", I'll split ReadResponse into WriteResponse, which takes header lines and a status rather than reading them from the object. The refused path can call it with empty text and 0, which still writes back a normalised cookie list. I'll also move the completion of the header block out of SendRequest into its own helper. That way the caller's requestHeaders gets the default headers written back even when nothing is sent, the same as after a failed Send. I'd rather use these shared helpers than copy their logic into a special branch, because the two outcomes need to stay identical.

I considered resetting the object or retrying Open, but that guesses at what the caller wants. Refusing quietly with the documented empty result matches how other failures already end.

On the unit side, RecordingRequestObject needs a way to fail Open. The new test passes openFails=true after sendFails, so that constructor parameter still needs checking or adding in the test support. The test must pin down four things. First, the recorded calls are exactly kTimeouts15 then kOpenGet, with no certificate option, headers or Send. Second, the canned old response (body "old", a Set-Cookie, status 200) never surfaces, and the body sink is never called. Third, status is 0 and responseHeaders and newCookies are empty. Fourth, cookies "a = 1; a = 1; b=deleted" come back as "a=1", and the block becomes "X-Mine: 1" plus the Accept, referer and remaining defaults. A wire test against the real libcurl object should also confirm this. It makes one successful fetch, then fetches an ftp address with the same object, and the server must still have seen only one request.

Separately, the parametrised preparation cases are built as temporaries inside ::testing::Values. The options struct holds an empty std::function, and GCC 12 at -O3 reports it there as maybe-uninitialised, which is a false warning. Rather than suppress the warning with a pragma, I'll build the cases in a function returning a vector and instantiate with ::testing::ValuesIn. The cases and their names stay the same, and only the construction moves. A short comment will say why, so nobody folds them back.

Edge cases: timeouts of -1 skip SetTimeouts, so a refused Open there would record only the Open. The proxy calls still go out before Open, which is fine, since they prepare the object and send nothing. The existing preparation cases keep expecting the certificate option after a successful Open, and they guard the order of the success path.